When a user passes --vsensor with a path that does not exist, bio-host quietly ignores it. It falls back to whatever libvsensor.so it finds next to the executable, in the build tree or in the install directory. The user can end up running against a different sensor library than the one they asked for, with no warning. An explicit path should be final: use it if it exists. If it does not exist, fail with a clear message that names the given path, rather than the generic "cannot find libvsensor.so" text.

Today find_vsensor builds one list of candidates. It puts the --vsensor value first when one is given, then the directory of bio-host, the build tree under ../../sim/vsensor, ../lib/bio_module, ../lib and BIO_HOST_INSTALL_LIBDIR. first_existing picks the first of these that exists. So a mistyped or missing --vsensor path rarely causes an error, because one of the fallbacks usually wins. The result goes through realpath either way. In run_simulated, an empty result raises a UsageError that lists the searched places and says "give --vsensor PATH". That advice is confusing when the user already gave one.

I want the candidate list to be either just the given path or just the default search locations, never both. Making the vector const and choosing it with a conditional keeps the rest of find_vsensor unchanged: first_existing and the realpath step stay as they are. I could special-case the given path before the search, but then that path would need its own existence check and its own realpath handling. Choosing the list up front reuses the existing logic. The comment above the function should say the given path is used on its own.

In run_simulated, the error should depend on whether options.vsensor is set. If it is, the message is "--vsensor <path>: no such file". If not, it stays the current "cannot find" text with the install libdir. A relative given path is still resolved by realpath when it exists. Tests should check three cases: a nonexistent --vsensor fails with the new message even when a default library is present; a valid --vsensor is used as given; and with no flag, the fallback search still works.